Every exported report PDF carries the same generic document title: "EMF Report--" followed by the project title. The title never says which kind of report the file is, and for reports of one cross section it never says which cross section. A folder of exported reports therefore looks alike in any PDF viewer or document manager. The PDF's own title should name the kind of report (for example "Florida Compliance Report" or "EMF Details Report"), then the project's title, and, for reports of a single cross section, that cross section's tab title. The command-line export and the preview window's Export PDF should both produce it.

Today the command-line report builds its PDF title from a hard-coded "EMF Report--" prefix and `project.Title`, so all four kinds get the same title. The kind table in this file already holds a `Name` (lower-case, for sentences) and a `Title` (short, like "EMF Details"). Neither fits a document title, which wants "EMF Details Report" or "TLSA Exemption Notification". So I'm adding a `DocumentName` column to `TKindEntry` next to the other per-kind strings. That keeps the table as the single place where a kind is described, instead of adding a switch elsewhere or trying to derive the name from `Title` by appending "Report". The derived approach would give "TLSA Exemption Report", which is wrong.

`ReportDocumentTitle` joins the parts with an em dash surrounded by spaces. It skips the project part when `project.Title` is empty. It adds the scenario's `TabTitle` only when `ReportNeedsCrossSection(kind)` holds, the scenario is non-null and the tab title isn't empty. This avoids dangling dashes, and it keeps the whole-project reports (compliance, TLSA) from picking up whatever cross section happens to be current. The function takes a const project and a nullable scenario, so it needs the `model/Project.h` include here, and the header gets its declaration. Callers also change. The CLI passes the title, converted through `ReportText`, inside the new PDF options. The preview window stores a `documentTitle_` for its Export PDF. The PDF export signature moves from a bare title to an options struct, because a PDF/A flag is going in alongside it.

A test should run each of the four kinds through the CLI on the sample project and read the Title back with pdfinfo. It should expect the kind's document name and the project title for every kind, plus "230 SC" for kinds 3 and 4 only. That pins down both the em dash separator and the rule that only the cross-section reports carry the cross section.